A stepped ngspice simulation, such as a loop-gain sweep, can run for a minute or more. Today it gives no sign of life until every step is done. The GUI log and the command line stay silent the whole time, so the user cannot tell whether it is working, how far it has got, or which step failed. I want each ngspice run reported as it starts and as it finishes. The report should give the run's number out of the total, its step setting, whether it failed, and the time elapsed since the simulation began. Reports should appear in the GUI output and on stderr for the CLI.

SimulateWithNgspice splits a stepped schematic into runs and starts a pool of workers, at most `jobs`, which defaults to the processor count. Each worker pulls the next index from an atomic counter and calls Simulate on that run. Nothing reports back until all runs have finished and the outcome is assembled. The caller has no hook into the work while it is happening, and that is the whole problem.

I'll add a callback to NgspiceSimulation and call it from inside the worker loop, once just before Simulate and once just after. The after-call reads runs[k].error to mark a failure. The callback runs on ngspice threads, so I'll serialize the calls with a mutex. That lets callers such as the CLI's fprintf or a vector in a test write without their own locking. The start time is taken from a steady_clock right before the pool starts, so elapsed times are monotonic. The step text comes from the run's stepLine with the leading ".step " dropped, which gives "r=1000". It stays empty for an unstepped run. A callback is better than polling a shared counter, because it needs no extra thread and reports at the exact moment of each change. The report is a plain struct, and a separate function, DescribeNgspiceProgress, formats it. That way the GUI and the CLI show the same line without each building its own text.

NgspiceRunner also needs a progress member. RunSpiceBatch forwards it into the simulation it builds. The GUI's CSimulationRun hands each line to the interface thread to append and show. The CLI prints to stderr with the range name, which it updates as it loops over the ranges. An empty callback must cost nothing, so the function checks for it first and returns.

A test should run a three-step simulation with two jobs. It should check that there are exactly six reports, that each run has one start and one end, and that runs and step are correct. It should also check that a run's end time is not earlier than its start, and that no run is marked failed. The formatter needs its own checks for the done, failed, no-step and started wording, with elapsed time rounded to one decimal.